In 8-bit graphics modes, the window front end converts and uploads the whole picture on every frame that differs from the last one. This happens even when the mode and palette are unchanged and only a few rows were drawn. With large modes and frequent small updates, that is wasted work on every frame. The front end should take in, convert and upload only the band of rows that actually changed. A palette or mode change must still redraw the whole picture, and the partial result must match what a full conversion would write in those rows.

Right now `blit8` always converts every destination row of `to`. It picks one of three row converters: an exact copy through the lut, an integer multiple of the width, or a column map. It hands that converter to `scaleRows`, which walks `y` from 0 to `to.h` and maps each destination row back to a source row. `blit32` goes through the same helper. On the front-end side, `frameChanged` decides with `sameAs` whether video memory still matches `shown_`. If it doesn't, it copies the whole visible picture and presents all of it. So one changed scanline costs a full conversion and upload.

I want the pixel side to accept a source row range [rowFrom, rowTo) and convert only the destination rows that come from those source rows. It should also tell the caller which destination rectangle it wrote, so only that rectangle gets uploaded. The tricky part is getting the destination range exactly right under scaling. I don't want to reason about source-to-destination directly. Instead I'll compute, for a source row sy, the first destination row whose source row is at least sy. That row is ceil(sy * to.h / srcH), computed in int64_t so large sizes don't overflow. Below 0 it clamps to 0, and at or past srcH it clamps to to.h. The band runs from firstAt(rowFrom) to firstAt(rowTo). I take the max of the two so a band that maps to no destination rows comes out empty rather than negative. This stays consistent with the floor mapping the loop already uses. I'll keep the existing `dy` clipping against dstH inside the loop. The returned rect is {to.x, to.y + from, to.w, end - from}. Clipped rows may still fall inside it, and the caller probably clips again before uploading.

`blit8` now returns an SDL_Rect. Its early-out for empty or invalid input returns a zero-sized rect at to.x, to.y. `blit32` passes 0 and srcH and ignores the result. The changed test file calls `blit8` without the row arguments, so the header needs default values for rowFrom and rowTo that mean the whole picture. I still need to check that. I'm also adding a `changedRows` helper that compares two tightly packed 8-bit pictures. It scans down from the top for the first differing row, then up from the bottom for the last one, and returns false if no row differs.

The front end needs matching work. `changedBand` replaces `sameAs` and finds the first and last differing rows against video memory with the same limit handling. If the DAC is unchanged and `shown_` has the right size, only those rows are copied into `shown_`, and `band_` is set for `present`. A palette or size change still goes the whole-frame path. One edge case: if there is no window surface, the band has already gone into `shown_` but never reached the screen. In that case `present` must mark the frame dirty and clear `band_`, so the next frame is drawn whole.

I'm not choosing to diff per pixel or keep dirty-rectangle tracking on writes. A full-width row band is cheap to find with memcmp, fits the row-oriented converter, and uploads as a single rectangle.

Tests should check several things. For identity, integer and non-integer scales with offsets, converting band 10 to 17 must write exactly what a full conversion writes in the rows it covers and leave every other row untouched. The returned rect must contain exactly the destination rows whose source rows lie in that range. In the window test, a mark painted on the surface outside the band must survive a partial present. An unchanged frame must present nothing, and a palette change must repaint everything.